Several database-backed source files no longer match what the project's clang-format produces. Examples are one-line function bodies such as `toMilliseconds`, constructor initializer lists packed differently than the formatter packs them, long SQL calls wrapped by hand, and a continuation line in the listener header that sits one column off. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check flags them. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour.

The rate-limiter and recent-keys code works as it is, so this is about layout only. Running the formatter shows what it wants. `toMilliseconds` sits on one line with its body, and the formatter wants the body on its own line. The `DatabaseRateLimiter` constructor's member initializers break at a different point than the formatter would break them. The `queryRow` call in `attempt` has its SQL string pieces indented by four columns on the lines after the call, rather than under the call's opening parenthesis where the formatter puts them. In `pruneIfDue`, the second `exec` call with the `OFFSET ?` subquery keeps its long literal on the call line. The same pattern turns up elsewhere: `fits` in the event relay is a one-liner, a `Log::error` call there is too long for one line, and `PostgresListener::start` is misaligned in both the header and the source. There is also a hand-aligned keyword table in `connect`.

The likely cause is that these files were written or last formatted under settings that differ from the current ones. Short function bodies on one line no longer seem to be allowed, and the column limit seems to bite at a different point. I'm inferring this from how the formatter reflows the files. I haven't confirmed it against the configuration's history, and I don't need to.

I'll let clang-format make the edits rather than adjust lines by hand. Hand edits tend to drift again from what the tool produces. The goal is to make the tool's output and the checked-in text identical, so the next person who formats a file touches only their own lines. I also won't change the configuration to fit the existing code. The other files in this batch show that the current settings are the ones the project is converging on. For example, the keyword array in the listener ends up one entry per line, and the `start` definition puts its return type on its own line.

The part that needs care is the SQL. The upsert in `attempt` is built from adjacent string literals. Each piece after the first begins with a space: " ON CONFLICT", " window_start_ms = CASE", " ELSE r.window_start_ms END,", " count = CASE", " RETURNING". Reflowing only moves the literals. It must not merge or split them in a way that drops one of those leading spaces. The order of the bound parameters also has to stay the same: kind, key, now, closedBefore twice, then limit plus one. The two `?` placeholders for `closedBefore` and the `LEAST` cap depend on that order. The same applies to the `OFFSET ?` delete and its single `maxKeys_` parameter. None of the comments, log messages or the `claimPrune` logic change.

The other files follow from the same formatter run: the listener header and source, and the event relay. I'll check that nothing else in the tree is left unformatted under the same settings. A partial pass would leave the same inconsistency somewhere else.

No new behaviour needs a test. What has to hold is that the existing rate-limiter, known-keys and listener tests still pass unchanged, since they exercise the SQL text and its parameters. The formatter, run in check mode over these files, should also report nothing to change. A quick read of the reflowed SQL pieces, to confirm the concatenated statement is byte-for-byte what it was, is worth doing as well.